ShowForm opens any window that has registered under a name, including ones like frmAbout that are only meant to be reached by their own callers through a role. It should open only the forms it is meant to know, by exact name. Other names should still play the open-window sound and then do nothing.

Right now ShowForm plays sound::OpenWindow and then hands the name straight to Forms::byName. Whatever is registered under that name gets created and shown. Some windows register themselves so other callers can reach them by role, and ShowForm was never meant to open those. The existing test already expects "frmMediaPlayer" and lowercase "data" to do nothing but play sound 102. The lookup itself is probably the wrong place to fix this: those registrations have to keep working for their real callers. So I'll give ShowForm its own fixed list of names (Data, frmBrowser, frmDiaries, frmHandler, frmPrint, frmEditor, frmOptions, frmAlarm, frmSeek, frmHelp). It returns right after the sound when the name isn't on the list. The list check is case-sensitive, so "data" stays rejected.

In the test I'll add "frmAbout" next to the other unknown names and expect three plays of 102. I'll also check with Forms::findByName that neither frmMediaPlayer nor frmAbout got created. Then "Data" should still open normally.